When a push message hands over a new identity, the user key, device key and user id are stored one after another. Another flow reading settings in between can see new keys paired with an old user id. All three should become visible together.

Today AcceptIdentity resets keysTaken, then calls settings.Set three times in a row: Ukey, QX_key, then UserId. After that it calls SaveSettings and wakes a waiting flow. Each Set probably takes and releases the settings lock by itself. So a concurrent reader can take the lock between calls and see new keys with an old UserId, or only one of the two keys updated. The waiting flow is only woken after all three writes, but other readers are not ordered by that event.

I will take one locked handle with GetSettingsInstance and assign all three fields through it inside a scope. The lock then releases before SaveSettings, which likely takes the lock again, so holding it there could deadlock. I keep SaveSettings and the wake/wait order as they are. It still needs a look whether Set did more than plain assignment, such as a change notification, because the direct writes skip it. A test should run a reader during AcceptIdentity and check it never sees a mixed triple.